The chart card index window has no way to bring charts in from other astrology programs or to hand them out. Users want to import AAF or CSV files into a folder of the index and export chosen charts as one AAF file. New charts should also be placeable by name from the place atlas, not only by typed coordinates.

The header of the card index window declares buttons for new, edit, copy, delete and handing a chart to person 1 or 2, and nothing else. I am adding import and export buttons with click handlers. Import writes into the folder of the chart chosen when exactly one is chosen, and otherwise into astro\daten. Export is enabled only while something is chosen. The dialog for new or edited charts is getting a place search, so the window has to hand it an atlas. Reading the atlas file is not free, so I read it lazily. An std::optional<Atlas> holds it, and a separate atlas_read_ flag records that loading was tried, so that a failed load is not repeated on every dialog. atlas() then returns nullptr, and the dialog must cope with that.

Other files change with this one. The source file gets the handlers, the button layout and the update_buttons rule. KarteiDialog's constructor gains the atlas parameter. Tests should check that import reports what it wrote and what it skipped, and that export writes exactly the chosen charts as AAF.